The app's message-box flag values (OK, Yes/No, exclamation, information) are hard-coded as bare numbers in the app's dialog header, apart from the runtime's message-box API that interprets them. I want a single source for these flags, so the app and the runtime cannot drift apart.

Right now the dialog header declares its own flags namespace with kPlain = 0, kYesNo = 4, kExclamation = 48 and kInformation = 0x40, and every handler passes these to notify(). The values only mean something because the runtime's message box reads them the same way. That makes the header a second copy of knowledge that belongs to the runtime. I would rather alias the app's flags namespace to runtime::message_box_flags by including runtime/message_box.h. This beats keeping the local constants and asserting they match: every existing flags:: qualifier keeps resolving, and only the names change. I should check that the runtime header really provides kOk, kYesNo, kIconExclamation and kIconInformation with the same meaning.

With the rename, kPlain becomes kOk and kExclamation/kInformation become kIconExclamation/kIconInformation. That touches notify()'s default argument, the roster delete/clear/show-all notices in this file, and the same calls in the recycle, modify, add, import, export, detail and start-window handlers. askYes probably uses kYesNo, which should still resolve through the alias, though that needs a look. A test should check that each notice still raises the same box style as before, in particular that the default notice is a plain OK box with no icon.